When a script run fails partway through after the output pane's redrawing has been suspended, the pane can stay frozen and show nothing new. A failed run should always leave the output pane redrawing again, whether the run ends normally or unwinds early.

Right now CFrameRunHost's SuspendOutputRedraw and ResumeOutputRedraw just forward to m_output.SuspendRedraw and m_output.ResumeRedraw, and nothing tracks the pairing. If the run throws between the two calls, the resume never happens and the pane stays suspended. Each call site could get its own try/catch, but the host lives for exactly one run, so its destructor is the natural place to clean up. I'll keep a count, m_nSuspended. It goes up on each suspend. Resume returns early when the count is zero, so stray extra resumes do nothing, and otherwise it decrements before calling ResumeRedraw.

The destructor resumes while the count is above zero. It wraps that loop in a catch-all, because resuming may still push the last text into the pane and could fail for lack of memory, and a destructor must not throw. Since the host now owns this state, copying it would double the resumes, so I delete the copy constructor and copy assignment. A test should suspend twice, destroy the host, and check that the pane is redrawing again. It should also check that resuming with nothing suspended leaves the pane untouched.